When the installed game fails to start, or one of its files is missing or the wrong size, the player is only offered a retry, playing offline, or closing. A new update pass does not mend damaged files in an install whose record already names the current version. I want the failure prompt to also offer a repair of the installed files. The offer should appear only when a repair can help: the install keeps a file index for the version it records, and the failure is one of these file problems. If the repair itself fails, that failure is the result, and no update pass runs after it.

Today `askAfterFailure(rc, offerRetry, offerPlayOffline)` is the only hook the UI thread gets after a failed pass. The base `MainProcess` version returns PLAY_OFFLINE when that is offered and otherwise shows the error and returns CLOSE. In the tests, `ChoosingHost` overrides it. It records "ask <rc>" with " retry" and " offline" suffixes and hands out scripted choices, falling back to the base when none are left. Nothing in that hook, or in `runThread`, can start a repair. That is true even though the range-update code can already repair a component against its kept index.

The need is a fourth choice. A player whose game will not launch because a file went missing or changed size has nowhere to go: Retry runs a pass that sees the record as current, and Play Offline starts the same broken install. So I add an `offerRepair` flag to the virtual and keep the base behaviour unchanged, since a host that asks nothing still never repairs. The repair runs on the worker thread. `runThread` takes a one-shot repair-first flag. When it is set, the worker repairs each component that has a kept index before calling `PatchManager::run`. A failed repair is returned as the worker's result, and no pass starts. I considered always continuing into the pass after a repair, but a pass begins by checking for updates and its own outcome would hide the repair's failure. The player should see the reason the repair did not work.

The offer must be narrow. If there is no kept index, a repair has nothing to compare against. If the kept index is for a different version than the record, it describes other files. Some failures, such as NOT_ENOUGH_DISK_FREE_SPACE, are not cured by refetching files. So the offer covers only FAIL_TO_RUN_PROCESS, NOT_EXISTS_RUN_FILE and MISMATCH_FILE_SIZE, and only when the kept index matches the recorded version. In every case the failure is still shown once, and with no choices scripted nothing runs after it.

The test host has to follow the new signature. `ChoosingHost` now takes the extra flag, appends " repair" to its record, and passes all four flags to the base. I also override `onStageChanged` to record "stage " plus `stageTitle(report)`. That gives a marker for whether a pass began. The existing retry test gains a check that "stage Checking for updates" appears, which shows the marker actually fires when a pass runs. A helper, `recordGameWithIndex`, writes a game record at 1.0.0 and, when asked, a kept index for a given version using `saveKeptIndex`.

The first new test walks a table of cases, each with a fresh bundle and host. It checks that " repair" is in the ask record exactly when expected. It also checks that the final result is the original code, that one message was shown, and that nothing was posted.

The second test scripts REPAIR then CLOSE with every server refusing connections, so the repair cannot load its manifest. It waits for one posted result and checks that the result is not SUCCESS. It then checks that no "Checking for updates" stage was recorded, which proves no pass followed. Next it feeds that result back and exits the launcher. At the end it expects one posted result, the repair's failure as the final result, one message and one exit record.